The two-line explanatory comments above the randomLayouts and rendersAsDrawn_data tests in the frameset test file are long-winded. They should be shortened to one line each. Every test comment should read in the same compact style and still describe what the test checks.

The comment above randomLayouts spends two lines on its checks. Any sequence of splits, selections and drags keeps frames and borders tiling the area. Each frame is written once. There is one FRAMESET per split, and its two shares add up to 100%. The comment above rendersAsDrawn_data also takes two lines. It says the browser engine, shown the frameset in a view of the drawing's size, puts each frame within 2% of the area where it was drawn, and that B means the drawn borders rather than the browser's own. Other test files are getting the same one-line treatment, for example the random drawing test and the table dump comment, so this file should match them.

I keep what each test checks and drop the setup wording. The first comment becomes "random steps" with rects tiling the area, frames written once, a FRAMESET per split, and shares adding to 100%. The second keeps the 2% tolerance and the meaning of B. The test code itself does not change, so nothing new needs pinning down. I only need to confirm each line stays within the file's line-length limit and that the data-table scripts are untouched.